The test sources split short statements and template headers over several lines. Examples are a one-statement `if` body and `template <typename Damage>` sitting on its own line. The tests should be written in the compact single-line style the rest of the code base uses, so they read consistently. Nothing the tests check should change.

In this test file, `positions` puts the early return for `!choice.leaveAlone` on its own line under the `if`. The `expectNoneFallsAlong` template puts its `template <typename Damage>` header on a line separate from the function signature. Neither is wrong. They just follow a wrapping convention the other test files are also moving away from: one-statement loops and ifs are being joined onto a single line, and template headers are being joined to their declarations. Joining these lines here keeps the suite uniform.

This is purely a layout change. The condition, the `EXPECT_TRUE(same(...))` check on the all-zero sliders and the returned values all stay exactly as they are. I join lines only where the result still fits the project's line width, and I leave longer statements wrapped. No test needs adding. What matters is that the tests still compile and behave identically, which is probably enforced by the project's formatter settings more than by any test.